The test host helpers still use snake_case, in file names like parameter_changes.h and bundle_module.h and in methods like add, clear, edits and factory. The rest of the codebase uses PascalCase: CamelCase headers and capitalised methods such as GetParam and SetParamFromEditor. The host helpers should follow the project convention, and every test and benchmark that uses them should build against the new names. Tests and benchmarks should behave exactly as before.

This test file includes parameter_changes.h and drives the plug-in from an audio thread. Each call clears a vibrascend::host::ParameterChanges with clear(), and the automation lambdas push points with add(id, value). The host helper library is being renamed to the project's PascalCase style. The header becomes ParameterChanges.h, and the methods become Clear and Add. Siblings follow the same pattern: BundleModule.h, ComponentHandler.h, HostApplication.h, Module().Factory(), handler.Edits(). Once the helpers change, this file stops compiling. So I have to update the include, the Clear call in the audio loop, and the two Add calls, one in the Count automation and one in the preset-list switching. I could add lowercase forwarding aliases to ease the transition, but that keeps two spellings alive. Renaming every call site at once is cleaner.

The behaviour must not move. Argument order and values stay the same: parameter id, then normalized value, with the optional sample offset used elsewhere. The preset expression (call / 3) % 2 / 3.0 and the Count ramp (call % 11) / 10.0 stay untouched. Other users need the same update: the binding, editor, drop-down and effect-thread tests, the shared fixture header and the benchmark, including its BM_ function names. I still need to grep for anything that misses it. No new test is needed. The existing threaded tests, which check exact state round-trips and editor edit counts, should pass unchanged. That is the proof the rename is purely mechanical.